Every search or chat retrieval first reads every chunk id of the knowledge base into memory, searches the whole vector index through a filter, and then lists all the knowledge base's documents to drop stray hits. This gets slower as knowledge bases grow. Retrieval should stay inside one knowledge base without these full scans. Checking whether a user may see one knowledge base should also not require listing all of them.

Right now kb_chunk_ids runs "SELECT id FROM chunks WHERE kb_id = ?" on every query to build a ChunkIdSet. nearest_chunk_ids then calls search_filtered with that set as a predicate. load_hits fetches the hits with get_chunks_by_ids, which has no knowledge-base filter, and then calls list_documents to erase hits whose doc_id lies outside the knowledge base. Each step costs work in proportion to the knowledge base's size. My plan is to let the vector store know each vector's knowledge base and search it with search_kb. It fills that table once at start-up from a new list_chunk_kbs query. I also add get_kb_chunks_by_ids, which shares one chunks_by_ids helper with get_chunks_by_ids and requires both c.kb_id and d.kb_id to equal kb_id. It binds that value once through a numbered parameter. Deleting a knowledge base should call forget_kb on the store, so remove_kb_vectors does that.

For the access check I add get_visible_knowledge_base. It runs the list_knowledge_bases conditions against a single id, and uses EXISTS so a shared knowledge base comes back once, not once per permission row. An admin gets any existing row. Tests should pin down these cases: a chunk whose document sits in a different knowledge base is excluded, an empty id list returns nothing, and an unknown id returns none. Visibility should be checked for the owner, for public, for shared with and without a permission row, and for admin.